Reading trajectory frames in this tool duplicates a check the shared frame loop already does: it stops when a trajectory's site count differs from the configuration's. It also never asks for the frame counter. The tool should use the shared loop's behaviour and show a frame counter on a terminal.

Right now read_frames keeps n_sites from conf.n before the loop. Inside the callback it calls stop() with its own message when conf.n no longer matches. From what the new comment says, traj::frame_loop already stops on a trajectory whose site count differs from the configuration's, so the local check is probably dead code. It also risks a second, different error text. I'll drop n_sites and the check and leave that decision to the loop. I still need to confirm that frame_loop really stops there, and doesn't just warn and skip.

I'll pass a traj::LoopOptions with counter set to true so the frame counter appears, which per the comment only happens on a terminal. The nstmax and buffsize stops and the reduce call stay as they are. A test should feed a trajectory with a different site count and check that the run ends with the loop's message. Redirected output should carry no counter.